The process-flatness check used by the cycle tests compares one snapshot before the cycles with one after, so it cannot tell a one-time growth, such as the HTTP stack's tables growing to the most downloads that ever overlapped, from a steady per-cycle leak. The allowances have to be loose enough to absorb those one-off jumps, which lets small steady leaks slip through. I want the check to tolerate growth that happens once, at any point in the run, while still catching handle, heap or private-memory growth that keeps accumulating with every cycle.

Today ExpectProcessFlat takes a before and an after ProcessUsage. It allows handles to grow by up to 2, requires that threads not grow, and requires heap bytes to stay under before plus heapSlack and private bytes under before plus 1 MB. Any growth counts against those limits, whether it is a single table resize or a steady leak. That forces wide margins, and a margin wide enough for one-off growth leaves room for a small leak to pass unnoticed over many cycles.

My plan is to take three snapshots: start, middle and end. For handles, heap and private bytes I measure the growth of each half and keep only the smaller one. A one-off jump lands in one half, so the other half stays near zero and the check passes. A true leak grows in both halves, so even the smaller half shows it. If a count falls within a half, that half reads as zero growth, so unsigned subtraction cannot wrap. Because each half covers only half the cycles, heap slack becomes heapSlack / 2, private slack becomes 512 KB, and handle slack becomes 1. Threads need no halving: the end count must still be no higher than the start count. The printf reports all three values so a failure shows where the growth happened.

The signature change means every caller has to supply a middle snapshot. ExpectCyclesFlat probably needs to capture one halfway through its run, and that still needs a look. Tests built on it should show that a single early jump passes, and that a small steady per-cycle leak, like the font bytes Wine's text statics never free, stays inside the heap slack per half rather than passing only because the whole-run margin is loose.